When a long test runs in the window, the window gets no chance to handle its events until the script procedure returns. It freezes, and the user cannot stop a runaway script from it. The window needs regular, thread-safe chances to handle its events while a script runs. A stop asked for from the window should end only that one procedure, and later calls should run as usual.

Today the only way to halt scripts from this header is StopScripts. It sets a sticky cause, so every later call is stopped as well until ResumeScripts. Nothing lets the GUI run its own code while a procedure is executing. The hook layer already has a dispatcher that runs on the script's thread and raises "the procedure was stopped" when a stop is in force. That dispatcher is the natural place for a periodic callback. A timer signal can only set flags, so it raises a due flag and installs a count hook. The dispatcher then calls the pulse on the script's own thread and restores the thread's hook. The give-up clock is paused while the pulse runs, because the window may sit in a dialog. I expose this through SetScriptPulse and StopRunningScript here, delegating to ScriptHooks.

StopRunningScript has to stop only the current call. Unlike the sticky Cause, it is reset in BeginCall and EndCall, so a stop asked for between calls does nothing. It must still reach coroutines, and it must hold against a pcall that catches the error, because the hook stays set. A nested pulse is guarded against. The Qt entry passes the pulse and the stop into the script library. Tests should pin down several things: the pulse is called several times during a 0.2 s spin, always on the test's thread; a stop at the second pulse ends both SpinLong and the pcall-catching procedure with "was stopped", after exactly two pulses; the next call succeeds; and once the pulse is removed it is no longer called.